Jumping a dataset to a given record number walks from the first row with one Next after another, each under its own read. That is slow on large tables and makes the next-free-game-number search read every row. Positioning on the N-th visible record should be a single consistent step.

Today TKuraDataSet::DoSetRecNo calls cursor_->First() and then loops Next until it has gone `value` steps or Next fails. Every Move takes and releases its own scope, so a long jump costs a full scan, and the table can change between steps. NextFreeGameNumber also walks KuraQuery1 row by row. I want it to bisect with SetRecNo: the numbers are distinct and positive, so row k holds k exactly up to the first gap. That only pays off if SetRecNo is cheap. So I am adding a cursor method that lands on the number-th visible record under one TScope. In natural order it asks visible_.FindNext for the number-th set entry. In index order it seeks the first visible entry and steps forward, which stays linear but runs under one lock and skips the per-step record reads.

Edge cases: a number below 1 acts like First and returns kOk. An empty visible set, or too few records, returns kErrEndOfTable with eof_ set and recno_ cleared. On success I set recno_, keep entry_ for index order, read the record and copy it into the buffer when one is given. The randomized cursor test should compare the result against the model: the same id as the k-th expected row, RecordNumber equal to k, and EOF past the end. A data-module test should check that the free number is always the smallest one not listed.